Today the real I/O card is reached only through /dev/port. That device reaches every I/O port on the machine, not only the card's four. Once the program has opened it at start, it can still touch any port for the rest of the run, even after it has given up its capabilities.

On x86 Linux I want the program to end up able to reach the card's four ports and no others. Systems that lack that mechanism should keep working through /dev/port. The status line should say which way the real card is reached, so a user can tell the two cases apart.

Right now the backend hierarchy has PortBackend with a base address and device()/simulated(). The only file-backed implementation is PortSpaceFile, which treats the file offset as the I/O address, and the real card means opening /dev/port with it. The startup sequence opens the card while CAP_SYS_RAWIO may still be held and then drops every capability. With /dev/port, the kept descriptor still spans the whole port space. ioperm instead grants a per-process range, and that grant survives the capability drop. Asking for exactly base through base plus kCardRegisterCount minus one leaves every other port refused afterwards.

I'll add an IoPortCard backend and use it only on x86 where sys/io.h exists. Probing ioperm(0,0,0) tells me whether the kernel has it: ENOSYS means it doesn't, and any other answer means it does. The grant is requested once, in openAtStart. A failure is kept and returned by every later read and write, which matches how PortSpaceFile keeps its start failure. The destructor releases the range. Rather than have callers choose between the two backends, an openCard factory picks ioperm for the real-card device name and falls back to PortSpaceFile otherwise.

A per-backend note records which path was taken: "ioperm", or "sin ioperm en este sistema: por /dev/port". healthyStatus probably appends it after the device. main's comment needs updating, and probably openCardFromSettings should go through openCard.

The tests must never touch a port. One test, when the capability is present, grants 0xfff0 in a child, drops capabilities, and then checks two things: asking for the same range again still succeeds, and the neighbouring ranges at 0xffe0 and 0xfff1 get the EPERM reason. A second test, with no capabilities, checks the refusal text and the note chosen on each kind of system.